The application object still hands out the main window through a bare callable and pulls its message-box declarations from the UI layer. That keeps app-level code tied to the GUI folder and leaves start-up without a named contract that the front end implements. Start-up should instead depend on a small interface the front end fulfils, and message-box support should live outside the UI layer. Behaviour should stay the same.

Today CManagerApp::InitInstance takes a std::function-based MainWindowRunner. main passes it a lambda that builds a ManagerWindow, shows it and maps exec() to ResultOk or ResultCancel. The header also includes "ui/MessageBox.h", so a class described as GUI-free reaches into the UI folder. I want an abstract IMainWindowHost with one pure virtual RunMainWindow(CManagerApp&), matching how IMessageBoxHost already works. A std::function hides what the front end owes the app, and an interface names that part. It needs a forward declaration of CManagerApp ahead of the interface. The <functional> include can go. InitInstance takes the host by reference. The second-instance check, the platform detection, the config load and the save-only-on-ResultOk logic all stay as they are.

MessageBox.h moves to base/, and every includer has to be updated: the dialog, the fake host, the online code, the main window, and others. Since it is moving anyway, the set-flag, show, clear-flag sequence should live there once as ShowMessage, with an AskYesNo helper. DoMessageBox and the save code can then share it, and ShowSaveMessage and AskSaveQuestion go away. In main, a small QtFrontEnd class replaces the lambda. The tests wrap their lambdas in a helper class so they still read inline. They should still check that a second instance never runs the window and asks for a raise, that the config saves only on ResultOk, and that an existing config loads.